The benchmark program is too slow when I only want one part of it. Asking only for the save measurements (3 or 6) still times five fresh opens of a large placement file first. Preparing the 4096×4096 terrain images is costly too. While tuning the placement writer, I want to rerun the save numbers in seconds. Please make the open and save run time only the parts I select. Also add a quick mode, switched on with the BENCH_QUICK environment variable, that does one save run and skips the single-item move baseline. A full run should still give the usual medians.

The open-and-save section is entered when 2, 3 or 6 is wanted, but it has no idea which one was picked. It always times a fresh CanvasView reading the placement file. It also times the parse floor, the bare QDomDocument parse. Both take five runs. The save and the cout write baseline then take a median of 15 runs each. Before any of that, the section builds its terrain from DemoData::terrainImage(4096, 4096, 9) and saves it as PNG. benchMove also writes a 4096×4096 PNG. It then measures moveCost for 10,000 items and for 1. Most of that time has nothing to do with the writer I am changing.

I will pass the existing wanted predicate from main into benchOpenAndSave instead of splitting the function. That keeps the one fixture build shared by all three measurements. When 2 is not wanted, the open time and the floor both stay 0. I still need to check how the later code reports 2 with those zeros. It should not print a line for it, or that line must be clearly meaningless. The terrain becomes a plain QImage in RGB32. For open, the placement count and the file are what matter. The pixel content probably does not. A blank PNG may decode faster, though, so the absolute open numbers may move a little. In benchMove I switch the terrain to .bmp. That should be much cheaper to write than a compressed PNG of that size.

For quick mode I read BENCH_QUICK with qEnvironmentVariableIsSet. It checks only that the variable is present, so even BENCH_QUICK=0 turns quick mode on. Quick mode cuts the save and write runs to one, so each median is a single sample and noisier. In benchMove it replaces the one-item cost with a fixed 1. The "4" line then reports a ratio against a placeholder, which only says something in a full run. That is an accepted cost of quick mode, and it should not be read as a real measurement.

To check, I would run with only 3 or 6 selected and confirm that no open timing happens. Then I would run the same selection with BENCH_QUICK set and confirm each save is timed once. Finally I would run with nothing set and confirm the 15-run medians and both move costs come back. The writer's output itself is covered elsewhere. Its faster number and attribute writing still has to produce the same file text as before.